The double-to-int32 conversion (ownvyxsCnvrt_64f32s_Sfs) needs checking for NaNs whose payload sits only in the low 32-bit word. Such values must convert to 0 on every code path and in both rounding modes, not saturate like the infinities they border. Nothing currently checks this.

The existing NaN test checks that a NaN changes only its own element. I don't think any case has a NaN whose high word looks exactly like an infinity, with all the payload bits in the low word. A check that looks only at the upper 32 bits, or only at the exponent plus the high mantissa, would treat 0x7FF0000000000001 as +inf and saturate it to INT32_MAX. So this case needs its own check, and I still need to look at each path's classification to see whether any of them has that flaw.

I'll put both signed low-payload NaNs next to the exact +inf and -inf, which should give INT32_MAX and INT32_MIN. I'll add a NaN with its payload in the high word as a control, and 1.5 to show which rounding mode is in effect (1 under mode 0, 2 under mode 1). The test runs under kMasked, on every path through TORVEL_FOR_EACH_PATH, with scale factor 0, and reports the mode and element for each mismatch.